Two Ventaro processes can be started on the same settings folder, for example a headless service and a desktop start, or two service instances. Both open the serial port and both write the settings file, so they fight over the relay lines and each overwrites the other's settings. A second start on a folder that is already in use should end at once with exit status 2, before it touches the port or the settings. It should log why, and in the windowed program it should also show a short notice. If the folder cannot be locked, the start should still go ahead, with a warning in the log.

Today main and RunHeadless fill in the real services, wrap the serial lines for logging, and go straight on to the face. Nothing checks whether another program is already working in the same settings folder. The folder is fixed by the time FillRealServices or FillRealCoreServices returns, through services.files->SettingsPath(). Right after that is the first point where a lock makes sense, and it is still before LogSerialLines and before any port or settings access. So I take a lock keyed on the settings path there, in both entry points, and keep it alive as a local for the whole run.

The lock object, TInstanceLock with ForSettings, is its own piece. This file only needs to read its result. I expect three states. Held means go on. Failed, with an errno, means the lock file could not be created, for instance because the folder cannot be written. I don't want that to block a start that might otherwise work, so it becomes a warning that names the path and the strerror text, and the start continues. Any other state means another instance holds the lock. Then I log an Error-priority line that names the exit status and the folder, using QFileInfo(...).absolutePath() so the folder is named rather than the lock file. I return 2.

The only difference between headless and windowed is the message box. Headless has no widgets, so a box there makes no sense. The windowed path calls services.dialog->MessageDlgNearCursor with a short German notice. Under the unattended options that dialog is probably the logging one, which would answer without showing anything. That still needs a look, but it matches how other boxes are handled. I put the whole decision in one helper that takes a withBox flag, so the two entry points can't drift apart. The log pointer may be null, so every write is guarded.

Tests should cover these cases. A second headless start with the same --config exits 2 and its log names the folder. It must not have opened the port, and it must not change ventaro.ini. The first instance keeps running unharmed. A folder where the lock cannot be created still starts and logs the warning.